When another process holds a lease on the last-cycle record, the status command reports only a bare "cannot be read (errno=…)". It should say plainly that another process holds a lease on the file, and it must never stall waiting for that lease to break.

Today `read_record` turns every `port::SmallRead::kUnreadable` into "it cannot be read (errno=N)". A leased file probably lands there with `EWOULDBLOCK`, presumably because `read_small_file` opens without waiting. The number tells an operator nothing. A reader must never sit out another process's lease, so retrying or blocking is not an option: reporting at once is the point. I will check `errno` against `EWOULDBLOCK` inside that same case, before anything else can overwrite it, and give "another process holds a lease on it". Any other errno keeps the old wording. One branch of the ternary wraps its literal in an explicit `std::string`, though the literal would convert to the other branch's `std::string` on its own.

The status look's other whole-file reads (the statistics file and the gatherer's .cf) need the same non-waiting read and the same phrase, so the warnings stay consistent. The test should take write leases on last-cycle and g1.cf, with SIGIO ignored so the holder survives the break notice, and skip if no lease can be taken. It should then check that `lorvex-status --brief` returns quickly with status 1 and that both warnings carry the lease wording.